Several GUI widgets each build and tear down their own sprite and rectangular hit shape by hand. The panel, the five-frame checkbox and the sprite toggle all repeat the same code: a sprite over the object's transform, a centred hot spot, a hit shape sized to one frame, and explicit deletes in destructors. The base GUI object also hands out a raw transform pointer that it deletes itself. The duplicated ownership is error-prone and keeps drifting between widgets. I want each widget's visual face and hit area owned in one consistent way, with cleanup that happens automatically. Behaviour must stay the same.

Right now KC_GUI_OBJECT allocates m_transform with new in its constructor and deletes it in its destructor, after fClearChildren and forgetting its event with the owner. fLink passes that raw pointer to a child's transform as its parent. The object also has a helper, fBuildFiveFrameStrip. It creates a KC_SPRITE and a KC_HIT_SHAPE over m_transform, sizes the sprite to one fifth of its width, centres the hot spot and selects frame 0 of a 5x1 strip. It returns both through reference parameters, and the caller has to delete them. KC_GUI_CHECKBOX5 uses this helper. KC_GUI_PANEL and KC_SPRITE_TOGGLE write the same pattern out again by hand. That repetition is what needs consolidating.

My plan is to move the sprite-plus-hit-shape pair into a single member object that each widget holds by value. It is built from a texture, a transform pointer and a frame count, and it offers size, frame, contains, texture and release operations. After that move, fBuildFiveFrameStrip has no callers, so I delete it. The base file then has no need for the sprite or hit-shape headers. I turn m_transform into a std::unique_ptr created with std::make_unique and drop the manual delete. fLink then passes m_transform.get().

Ordering needs care. Derived widgets construct their face member with m_transform.get() in their init lists. That works because the base subobject, which holds the transform, is fully built first. On destruction the derived members go first, so the face is gone before the base frees the transform. The unique_ptr now frees the transform after the destructor body rather than inside it. The order relative to fClearChildren and fForgetEvent is unchanged, but the children's transform parent links are still worth a look. Tests should check that hit testing and frame selection for the panel and the checkbox match the old behaviour, and that destroying a parent with children does not crash.